Tools that work on copies of state files have no good way to load or save one. The only transfer entry point derives the settings path itself, and when a settings-layout read is rejected it moves the file aside as a backup. A tool pointed at a copy therefore cannot choose which file is used, and a bad copy gets renamed out from under it. We need a way to read or write the file already named in FilePath, in either layout, that never moves a rejected file aside. Existing callers must keep the backup behaviour they have today.

At present TransferState does the path setup and then calls WriteState(settings) or ReadState(settings). Inside ReadState, when ParseState fails and settings is true, the file is kept aside as a backup so that the settings written at exit cannot destroy what a later version or a damaged disk left there. The layout decision and the decision to move a rejected file aside are both keyed on the same flag. That is why a copy read in the settings layout would be moved aside too.

I'll split these two concerns by giving ReadState a separate keepRejected argument. The backup branch will test keepRejected instead of settings. TransferState passes settings for both, so its behaviour stays exactly as it is now. I'll then add a sibling entry point, TransferStateFile. It clears FailureReason, terminates FilePath at FILE_PATH_SIZE - 1, and calls WriteState(settings) or ReadState(settings, false). It leaves FilePath alone apart from that, so the caller's chosen path is used as given. I'm adding a second function rather than a new TS_ flag, because a flag would have to pass through TransferState's path-deriving branch. A separate call makes the "no derived path, no backup" contract explicit, and I'll document that in the header next to TransferState.

The test uses a file called "copy.dat" in the fake platform. First it reads a version-107 settings file through the new call and checks three things: the read returns TS_DONE, FilePath is unchanged, and PlayerName comes back as "Filed". Then it corrupts the version field to 250 and reads again. It expects TS_REJECTED, exactly one file still in platform_.Files, and the bytes at the copy unchanged, which pins down that no ".bak" was made and nothing was renamed. Finally a settings write to the same path must succeed, and the file must have the full settings size, 6742 bytes. The existing RejectedSettingsFileIsKeptAsABackup test still covers the old path through TransferState.

While in these tests I want to stop building numbered names with std::to_string and string concatenation. I'll add a small helper, testing::Numbered, that formats a prefix and an int with snprintf, and use it for the "R"/"N" record names and the fuzz location label. The high-scores fixture will build its names with snprintf directly. testing::Record also uses strncpy with the length limited to the buffer minus one. I'll replace that with an explicit bounded copy loop that stops at the terminator or at sizeof Name - 1. The result is the same, since the record is zero-initialised. These are probably portability tidy-ups and should not change any expectations.

I'll put the new test in its own reopened mq anonymous namespace after the existing tests. One edge case still needs a look: whether anything else calls ReadState directly and now needs the extra argument.